The stored language preference is read from a settings profile whose organization and application names are hard-coded at this one call site. If the program's profile names change elsewhere, the language lookup silently reads the wrong place. Every reader of the profile should use one shared definition.

Right now StoredLanguage builds a QSettings from the literal strings "VIDMORA" and "Vidmora". Other code that writes the language setting probably names the same profile, but nothing ties those literals together. A rename or typo in any one place would make the language manager look in a different store and fall back to the default without warning. The fix I want is to pull the profile identity from a single shared header, shared/program_profile.h, and use vidmora::kProfileOrganization and vidmora::kProfileApplication here instead of repeating the names.

The "General/language" key handling stays as it is; only the profile identity changes. I still need to check that the constants hold exactly the same values as the current literals, so existing users' stored settings keep resolving. The other sites that open this profile, especially the one that writes the language, should switch to the same constants. A test should pin that a value written through the shared profile is the value StoredLanguage returns.